The bit-for-bit float comparison used to tell whether an input really changed is written out more than once. The voice code keeps its own double and float versions, and the head effects bank keeps another float one. These copies can drift apart. There should be one shared definition that both places use, and the behaviour for signed zeros and NaNs must stay the same.

In this file an anonymous namespace holds two overloads of sameBits, one for double and one for float. Each copies the value into an unsigned integer of the same width with memcpy and compares the integers. That way -0 never counts as equal to +0, and a NaN matches only an identical NaN. The head effects bank has its own float copy of the same helper. I want one definition in a shared header under the marrowfen namespace, and the local copies should go. Once the helpers leave, cstring is no longer needed here.

I bring the name into followPitch with a using-declaration inside the function. A file-scope using would also do, but this keeps the name scoped to the one caller that uses it. The effects bank takes it in at file scope. The shared header has to provide both the float and double overloads, because followPitch probably compares doubles and the effects bank compares floats. A test should pin down that +0 and -0 differ, that one NaN compares equal to itself, and that identical values compare equal, for both widths.